The HTTP session's status and file events are passed around as bare small integers, grouped into namespaces of constants. Nothing stops a caller from passing a status code to the file-event handler, or any stray number at all. The tests call the handlers with magic numbers like 3, 7 and 9, which say nothing to a reader. I want the two event kinds to be distinct, named types that the compiler checks, each with a readable name for every event. The numeric values the reporting side already decodes must stay the same.

Right now the header declares two namespaces, HttpStatus and HttpFile. Each holds std::uint8_t constants, and the virtual StatusEvent and FileEvent take a plain std::uint8_t. The reporting session switches on those integers. The fetch code passes HttpFile::BodyStarts, HttpStatus::Interrupted and so on, but the type system treats them as interchangeable bytes. The tests show what that costs: they call FileEvent(9, ...) and loop over {0, 1, 2, 5, 10, 3, 99} for status events. Someone has to carry the number table in their head to read them.

The two code sets also share one number space. Status uses 0, 1, 2, 5 and 10, and file uses 3, 4, 6, 7, 8 and 9, so a mix-up would quietly fall to the default branch rather than fail. I plan to make each set a scoped enum class with std::uint8_t underneath, keeping every numeric value exactly as it is now. Old logs and anything else that decodes the bytes then stay valid. A scoped enum rather than a plain enum keeps the names out of the surrounding scope and blocks implicit conversion from integers, which is the point.

I'm also renaming BodyStarts to Downloading, because that's what the reporter prints when it gets the event. Next to each enumerator I'll put a short comment on what triggers it: NotFound when the status isn't 200, Unchanged when LAST-MODIFIED equals the stored copy's date, Interrupted when the connection fails during the fetch. Each enum gets a constexpr table of name pairs built on the helpers in util/eventnames.h, plus a small function that returns the name for an event. A static_assert with NamesAreDistinct catches any duplicated entry at compile time. I'm avoiding a switch-based name function so the table is the one place to update.

Every call site has to move over: StoreBody, ReceiveBody, HttpGet, ReadResponseHeader, HttpSession::Done, and both overrides in ReportingHttpSession. In the reporter's FileEvent I'll give Incomplete an explicit case that falls through to the early return, with a comment that the caller reports it. Without that, a missing case would look like an oversight. The default branches stay, because a value outside the named set can still be built by explicit construction.

That leads to the edge cases. StatusEvent must still ignore values it doesn't know. The test should keep feeding HttpStatusEvent{3} and HttpStatusEvent{99} and check that nothing extra shows up. For file events, Incomplete must produce no output. NotFound must add the server's status line to the log only when that line isn't empty.

The tests switch to `using enum` so the calls read as names. The expected output should stay byte-for-byte identical, which shows that the behaviour doesn't change. Any other subclass of HttpSession, probably a test double or a debug session, needs its overrides updated too. I still need to check the whole project for those.